The unit tests for the program's callbacks are timing-dependent. They run GLUT's loop for fixed stretches (200 ms, 20 ms, 2 s) and assume the window has settled by then, so a slow or loaded machine can make them fail.

They are also loose in places. For the eye keys they only count newlines and never check the camera position. They pin down GL switches the scene does not promise. They keep their own copy of the white-colour threshold.

The tests should wait for conditions rather than clocks. They should check every key's exact report line and require only the state the frame is meant to leave.

Today `run_glut` loops on `glutMainLoopEvent` with a 1 ms sleep until `done()` holds or a fixed number of milliseconds passes, and returns the time taken. The clock test leans on those fixed budgets in three places. It spends 200 ms to let the window's first showing pass. It allows 20 ms for a key's frame and then only asks for at least one frame. It gives the ticks 2 s. None of these is a real bound on behaviour. They are guesses about how fast the machine is. I want `run_glut` to wait for `done()` through the shared `testkit::wait_until`, whose bound only a hang should reach. It should return whether `done()` came true, and the callers should check that with `EXPECT_TRUE`. The polling and the sleep then live in one place, and `<thread>` is no longer needed here.

For the first showing, I wait until a turn of GLUT's loop shows no new frame. I use `std::exchange` on a counter that starts at -1, so at least two turns run before the count can compare equal. `std::exchange` needs `<utility>`. Once nothing is asking for frames, a key followed by exactly one `glutMainLoopEvent` should show exactly one frame. So the check can tighten from "at least one" to "exactly one". For the three ticks, I keep the 290 ms lower bound, which catches a second timer chain, but I time it myself with `steady_clock`. The "after N ms" message goes, since `run_glut` no longer reports a duration. The upper limit is now just the hang bound.

The key test currently accepts any single line for the ten eye keys. For every other key it compares against one hard-coded string. That misses an eye key that moves the wrong axis or the wrong way. Instead I derive the expected eye from `testkit::eye_after`, starting from home then X, which matches the "X" typed first. I compare the whole line against `testkit::report_line`. Because the program keeps the eye in floats, those helpers round each step to a float, so the printed six decimals should match exactly. Key code 0 needs care in any `strchr` lookup, since `strchr` would match the terminator. `eye_after` only searches for positive keys. Codes above 127 reach `type_from_start` as negative chars, but they should match no letter and leave the eye alone. The space-only rule for mode and angles stays as it is.

In `misplaced`, the open-coded "all channels over 150" test becomes `testkit::looks_white`. That is the same threshold, now shared with the other colour predicates, so a later tweak cannot drift between suites.

The frame test asserts that `GL_COLOR_MATERIAL` and `GL_NORMALIZE` are off. That is more than the scene's contract. What matters is that each frame leaves lighting, `GL_LIGHT0` and the depth test on, with balanced stacks and the default line width. I'll keep only the three enabled checks and reword the comment, which currently says "only three switches on". If those other switches matter somewhere, the pictures' colour checks are the place to see it. That still needs a look.

The program test should move to the same `wait_until` for its own waits. Those waits are fixed 1 s, 5 s and 10 s loops today. Once it has, nothing in either suite should depend on a wall-clock budget except the deliberate 290 ms floor. What the tests should pin down is behaviour: exact report lines per key, exactly one frame per key once the window is idle, exactly three ticks to reach 20 degrees, and the GL state a frame promises.